Building the search index costs about the same fixed amount of memory and time whether the database holds a handful of records or millions. The per-bucket table for the keys always has 2^21 entries, and the word table always starts at 2^20 slots. Small databases, tests and fuzz runs therefore pay for a full-size index on every build. The index's setup work should grow with the size of the folded texts, and a large database should still get what it gets today. Lookups must return the same results as before.

Today `SearchIndex::build` reads every row in one loop. For each row it folds the text, keeps the texts that do not fold exactly in `special_`, builds the marked text, and counts postings per bucket through the static `forEachKey`. Buckets come from `bucketOf`, which shifts a multiplicative hash by the fixed `kBucketBits` of 21. So `perBucket` always holds 2^21 four-word entries, and each entry records the last ordinal, the bytes, the entries and the skip point. After the loop come the shrinks and `buildWords`, then offsets are laid out, and a second pass over the folded texts writes the postings. In `buildWords` the open-addressing word table starts at 2^20 `uint64_t` slots. That is a large fixed cost for a small input.

The bucket count cannot be chosen until the size of the input is known, because the hash depends on it. So I split the first loop. The row loop only folds and collects, and its shrinks and `buildWords` stay where they are. Once the loop ends, `folded_.size()` and `ends_.size()` are known. Every byte of a marked text yields a key, and a word start yields a few more, so I estimate the number of keys as the folded bytes plus two per record. I set `bucketBits_` to the bit width of that estimate, clamped between `kLeastBucketBits` (10) and `kMostBucketBits` (21). A large database ends at 21 bits, as today, and a tiny one gets 1024 buckets. The counting pass then runs on its own over the ordinals, rebuilding `marked` from `markedText`, much as the writing pass already does. The writing pass becomes the third pass. `markedText` is still called twice per record, as before, and it works from the folded store, so the cost is linear and cheap next to the memory saved. The stop check every 0x1000 ordinals belongs in the new loop too, so that a long build can still be interrupted.

I could keep a single pass and pick the size from a row count queried up front. Bytes are what drive the number of keys, though, and a fresh count would mean another statement. Another option is to rehash the buckets later, but that doubles the work. The split is the simplest route. Because `bucketOf` now reads a member, it and `forEachKey` become const member functions rather than static ones. Both the build passes and the lookups must call them on the index, so that a query hashes with the same `bucketBits_` the build used. The default of `kMostBucketBits` keeps an index that never went through `build` consistent with the old behaviour.

For the word table I start at `bit_ceil` of the folded size, clamped between 1024 and 2^20. A power of two is needed because the open addressing probably masks the hash. The table's growth rule of at least twice as many slots as words still has to hold. I need to check that it grows when it fills up rather than assuming the first size is enough, because a short text with many words could overflow 1024 slots.

Edge cases come next. With an empty database `keyBytes` is 0, `bit_width(0)` is 0, and the clamp lifts it to 10. At the top end the clamp keeps large inputs at exactly 21 bits, which matches today. The `bucketOf` shifts, 32 minus the bits and 64 minus the bits, stay valid across the whole range from 10 to 21.

Tests should check that a search returns identical results on a small corpus, a corpus near the clamp thresholds, and a large one. They should also check that an empty database still builds and answers. Ideally one test confirms that a small build chooses few bucket bits, if that setting can be observed.